The replay test that runs the saved inputs under fuzz/ through the fuzz checks does not cover the amounts fuzz target. Its seed corpus and any regression inputs are never exercised in ordinary test runs, so a reintroduced amount-handling bug would go unnoticed.

This test class walks the fuzz/ directories per target. For each target it collects the inputs, requires that the list is non-empty, and feeds every file's bytes to the matching FuzzChecks function, passing the file name to QVERIFY2 so a failure names the input. jetLike works this way, and probably the other targets near it do too. The amounts target has no slot, so its corpus and its fuzz/regressions/amounts inputs are never replayed. Its check presumably sits in a header of its own that this file does not yet include.

I'll add an amounts() slot that follows the jetLike pattern exactly, calling FuzzChecks::amounts on inputs("amounts"), and I'll include fuzz/amountchecks.h. Sharing the check function means the replay and the fuzzer judge an input by the same rules. The isEmpty guard has to stay, so a missing or misnamed corpus directory fails the test loudly instead of passing with nothing checked. Whether seed files for amounts already exist under fuzz/ still needs a look, since the test depends on them.